When a Gaussian, GAMESS or MOPAC output holds an optimisation, a scan or several jobs, only the last geometry and a bare count of frames survive reading. Users cannot step through the individual geometries, see each frame's energy or convergence table, tell where one job ends and the next begins, or plot a relaxed scan. Several things are also missed outright: energies of runs that print no "SCF Done:", MOPAC heats of formation, the Mulliken tables of Gaussian 03 and later, MOPAC net charges and vibrations, and GAMESS rigid modes. Reading should keep every frame with what the file prints for it, and should also work on a file that is still being written.

Right now `readOutputFile` walks the file once and tests each line against a fixed table of 19 markers, kept in a 32-bit mask. A matching handler reads its own block, and the geometry handlers call `storeFrameAtom`. That either appends to `molecule.atoms` or writes over an atom by position. `endFrame` only increments `frames_` and sets `hasGeometry`. Once the scan ends, `frameCount` is set from that counter, so every intermediate geometry is overwritten and nothing ties an energy or a convergence table to a geometry. `acceptOrientation` handles a switch to a better orientation kind only by subtracting `orientationFrames_` from the count and, when no other geometry, modes or forces hold them, clearing the atoms.

I want each geometry to become a `Frame` in `molecule.frames`. A frame opens lazily on its first stored atom, or in `endFrame` for a frame without rows. Its positions follow the same rule as the atoms: a row is appended only when its index equals the current position count, and rows beyond the stored atoms are dropped. A parallel `frameKinds_` records the orientation kind that produced each frame. With it, `acceptOrientation` can remove exactly the frames of a worse kind, keeping frames whose kind is `none`, instead of only lowering a count. A `beforeFrameErase` hook lets a caller react before those frames disappear.

Energies are printed after the geometry they belong to. So `noteEnergy` and `noteConvergence` attach to the last closed frame, and only when it has none yet: the first value after a geometry wins. MOPAC is the odd case, because its final heat comes before the geometry it describes. The heat waits as pending, and `endFrame` hands it to the next frame. If no geometry follows, `finish` lends it to the last frame and remembers which one. `takeBackFallbackHeat` clears that loan again if a later geometry or heat arrives. Job steps work from a `jobStarted` flag, which the job-end markers probably set through `noteJobStart`. The step number advances only when a new frame opens and the current step already holds frames, so "Normal termination" followed by a new job header counts once.

The scan state that must survive between blocks moves into a copyable `ScanState`. A reader that follows a growing file can then snapshot it before each handler and restore it when the block runs into the end of what has been written. For this, the line loop becomes `scanLines`, which takes a first marker index to resume from and an optional checkpoint. `readOutputFile` calls it with neither, then calls `finish`, which sets `frameCount` and `shownFrame`. The LineSource needs `lineOffset`, `clearExhausted` and `exhausted`, which still need checking.

The new markers take the table to 35, so the mask becomes a 64-bit `MarkerSet` and the static_assert moves to 64. Several new markers contain few blanks, so the window choice in `MarkerFinder` needs a tie-break: among windows with an equally distant blank run, I prefer the one whose pairs near its end are rarest. That weighs blanks above small letters and digits, those above capitals, and punctuation lowest. The three Gaussian 03+ Mulliken headings reuse `readTotalAtomicCharges`. Handlers outside this file are new: the semi-empirical, GAMESS and MOPAC energies, the parameter tables, and the MOPAC and GAMESS mode readers. Callers that stepped frames, and the XYZ reader, will want the same `Frame` model.

Tests should pin down several things. Per-frame positions and energies come out in order. Dropping input-orientation frames when standard orientation appears leaves the right frames. A MOPAC heat lands on the geometry after it, or on the last frame when none follows. Back-to-back job end and job start raise the step only once. A longer later frame does not grow the atom list. Restoring a checkpoint after a truncated block yields the same result as reading the finished file.